The MIDI check caps how many events may fall within 100 ms. It does this because the sound output hands every due event to the synthesiser at once, under the audio lock, and the game's sound calls wait on that lock. It counts every kept event the same way. A system-exclusive message can reset the whole synthesiser, though, and that costs far more than a note. So a piece with a few hundred resets packed into one moment still passes and can stall the game's sound. Such pieces should be refused with a clear message naming system-exclusive events. Reasonable pieces must still pass.

Today CrowdDamage walks all tracks together in playing order. It turns each event's tick into microseconds using the tempo in force. For every kept event it checks a ring of the latest MAX_EVENTS_IN_SPAN times: if the ring is full and the slot about to be overwritten holds a time less than CROWD_SPAN_US before the new one, the piece is refused. It also refuses a piece with more than MAX_EVENTS kept events. TrackReader marks an 0xF0 event as kept when its length is above zero, so sysex counts toward these limits. But it counts as one event, just like a note-on.

That weighting is the problem. The comment I'm adding puts a reset at roughly fifty times the work of a note. So 4096 resets within 100 ms pass the check even though they are far beyond what the synthesiser gets through in time. I want a second, tighter limit that applies only to system-exclusive events. I'll set it at 256 per CROWD_SPAN_US. For 256 resets at the comment's rough ratio, the synthesiser's work is on the order of thirteen thousand notes, some three times the existing note budget.

I could copy the ring logic a second time inside CrowdDamage, but two inline rings with their own counters invite mistakes. Instead I'll pull the ring into a small Crowd class. Its constructor takes the limit, and Add(us) returns false when the new time would make more than that many events within the span. The existing limit becomes one Crowd and the sysex limit another. The kept counter stays separate because it still enforces MAX_EVENTS. TrackEvent gains a sysex flag, set alongside kept for 0xF0. That way zero-length sysex, which isn't kept, doesn't count either.

The order of the checks matters. I call events.Add first for every kept event, and call sysex.Add only when that passed and the event is sysex. Short-circuiting means a crowded general span reports the general message, and a sysex ring never records an event that was already refused. The subtraction us minus oldest can't wrap, because events come in playing order and times never decrease. Until the ring has filled once, count_ is below its size and the stored zeros are never compared. The error message now picks the limit and wording by which crowd tripped: "more than 256 system-exclusive events within 100 ms (at … ms)". The function's comment needs updating to list all three ways it refuses a piece, including the existing MAX_EVENTS one it didn't mention. I'm also making a small wording touch to the crowd comment at the top.

Whether 0xF7 escape events should count as sysex is worth a thought. For now I mark only 0xF0, since that is where TrackReader sets kept for sysex. I should check how the player handles F7 later.

For the tests, I'll add a helper that builds one track with a given number of General MIDI reset messages at tick 0, followed by a quarter-note rest and end of track. 257 resets at one moment must be refused with the message "more than 256 system-exclusive events within 100 ms". 256 must pass, which pins the boundary as "more than", not "at least". The existing note cases must still give the same results, including 4096 notes at one moment passing. That confirms the general ring behaves exactly as before after the extraction.